Exporting a long file list as CSV does more work per file than it needs to. Each file's modification time is looked up and formatted twice, once for the date column and once for the time column. Each name is split twice and copied into new strings. The check for characters the export cannot keep builds every name as text, even plain ASCII names that can lose nothing. Exports of tens of thousands of files should do this work once per file and produce exactly the same output.

Right now `FileTable` offers `name`, `extension`, `date` and `time` as separate accessors. `listFileBytes` calls all four for every record. `date` and `time` each call `facts(i)` and `formatDateTime` in full, then keep the first `kDateChars` or the last `kTimeChars` characters. `name` and `extension` each run `splitFileName` and make a new `QString`. I plan to replace `date` and `time` with one `modified(i)` that returns the whole "yy-mm-dd hh:mm:ss" text, and let the exporter take the two columns as views of it. I also plan to drop `name` and `extension` and move `NameParts` and `splitFileName` out of the anonymous namespace into the header, so the exporter splits `fileName(i)` once into views. This keeps one split rule in one place instead of adding a combined accessor that returns four strings.

In `lostCharactersLine` I skip names that `fileNameIsPlainAscii` reports as plain ASCII, because those always have a CP932 form. `m_listed.isPlainAscii` probably needs checking or adding. Tests should show the CSV output is byte-identical, including names with no dot, a leading dot, or several dots. They should also show that non-ASCII names without a CP932 form are still named and counted.